Chord symbols are spelled from the key signature, so chords borrowed from outside the key come out with the wrong accidentals. In G major or A minor a flat-seven chord reads as A#7 instead of Bb7, and a G#dim or F#m can be flattened in the wrong context. Each chord should be spelled by its own tones, as a musician would write it, with both root and slash bass. The key should only settle cases where both spellings are equally plain. Key names should use the side with fewer accidentals (Db, G#m, Bbm). Nashville numbers should stay as they are.

Today `chordSymbol` takes the root's pitch class and spells it with `tonalPitchClass(pc, key)`. That picks a letter from the key signature's side alone: sharps in sharp keys, flats in flat keys, and probably some fixed choice in keys with no accidentals. The current test pins only cases where that works: Bb7 in Eb, C#m7/G# in E, F# (tpc 20) in E. Borrowed chords break the rule. A bVII in G is Bb–D–F–Ab; spelled from the G signature it becomes A#–Cx–E#–G#, which nobody writes. The same goes for Abmaj7/C or Eb in A minor, Db7 in C, and Bb in D. The reverse also happens: G#dim in A minor or C#m in Eb must keep their sharps, because the flat spellings need Cb, Fb or double flats.

So the spelling should come from the chord itself. I take the root and quality from `models()` and build the chord's tones as a stack on successive letters. Then I compare the sharp-side and flat-side spellings of the root and pick the one whose tones carry fewer accidentals, with double sharps and double flats counting heavily. The key only breaks ties. F# major and Gb major both carry three accidentals, so C gives F# and Eb gives Gb. In F# major the chord on pitch 5 is E#dim (E#–G#–B), not Fdim (F–Ab–Cb); both have two accidentals, and the key's own degree wins. C/E in E has naturals anyway. The slash bass should be spelled against the chosen root, so Bb7 gets /D and Abmaj7 gets /C, not a bass spelled on its own.

I could tweak `tonalPitchClass` by adding borrowed-degree exceptions per key. But that is a table of special cases, and it still cannot tell F#m in C from a hypothetical Gbm. Spelling by tones handles any root and quality uniformly. Nashville output is relative to the key and stays untouched ("6m", "57/7", "b7" should still hold).

I want the spelled chord itself, with the root as a tonal pitch class, exposed through a function next to `chordSymbol`. Then tests can check the tpc and not only the string, and other callers, probably the notation export, can use the same spelling. For tpc values I use the numbering where C is 14 and each fifth adds one. That gives Bb 12, Ab 10, Db 9, Gb 8, F# 20, G# 22, E# 25. Whether `tonalPitchClass` still has callers needs a look. If it stays, it should not contradict the new spelling.

Key names follow the same spirit. The side with fewer accidentals wins: Db rather than C#, G#m rather than Abm, Bbm rather than A#m. The six-accidental tie (F#/Gb, D#m/Ebm) needs a fixed choice. I leave it to whatever `fifths()` already implies, since the asserts on `fifths()` for Eb, E and A minor must keep passing. A "No Chord" beat keeps its text.

The test becomes a table of key, chord, quality, expected symbol and expected root tpc. It covers flat-side chords in sharp and natural keys, sharp-side chords in natural and flat keys, and the key-decided ties. Each row gets a scoped trace with the symbol and key name, so a failure points at the exact case.